The tests that write temporary files use fixed paths in the shared temp directory. When ctest runs tests as parallel processes, two tests can write and read the same file at the same time and fail unpredictably. Each test should get its own files so parallel runs are reliable.

In this file, WriteFile builds its path as TempDir() plus the caller's name and nothing else. Under ctest each test runs in its own process, often at the same time as others. Two tests that pass the same name to WriteFile end up on one file: one test truncates or rewrites it while another is still loading strings or templates from it. The fix is to put the current test's name from current_test_info() in front of the file name, so each test's files are separate. I do not want a random seed or a process id here. The test name is enough to keep paths apart, stays the same from run to run, and makes a leftover file easy to trace. I also want the files to stay flat in TempDir, with no per-test subdirectory to create.

There is one edge case. A parameterised test's name contains a slash, for example Name/0, and that would turn into a missing subdirectory in the path. I replace every '/' with '_', which needs <algorithm> for std::replace. The same kind of collision happens in other fixtures, such as the strings fixture, which uses a fixed file name, and the build, draw and output-writer fixtures, which use fixed directory names. Those need per-test paths too, probably through a shared helper. A test should pin that two differently named tests never resolve WriteFile to the same path.